Quick taps are lost. A touchpad tap or a fast click often presses and releases the mouse button between two game ticks, and the game then sees no press at all. The same happens to a pad button tapped between ticks. A key pressed and let go before the tick is not recognised as that key: a quick Y or N in the story dialog counts only as some key. Every press made between ticks should be taken as the press it was, with the pointer where it was pressed, one per tick and in order. Play on a touchpad or with fast fingers should feel reliable.

Right now take_input samples mouse_b, mouse_x and mouse_y once per tick and copies key[] into the snapshot. It reads the pad's current buttons and takes any_key from keypressed(). All of these are levels, not events. A button that goes down and up between two samples never appears, and by the tick the pointer may already be elsewhere. For keys, key[] has already dropped a key released before the tick, so the story sees that something was pressed through keypressed() but cannot tell Y from N.

I want to keep the button changes the driver reports and hand them out one per tick, with the pointer position at the moment of the change. Then a tap becomes a press on one tick and a release on the next. The mouse callback is the natural place to record them. It now belongs to the view hook, so that hook has to chain to whatever was installed before it, and it must always be installed rather than only when the view is scaled or offset. I won't reach for poll_mouse(): it puts Allegro in polling mode for good, and after that only where the buttons stand at the poll is seen. The pad gets the same treatment: poll it between ticks and return the oldest change. For keys, I drain the key buffer and mark each scancode in 0 < scancode < KEY_MAX as held for this tick. I stop if readkey() returns 0, meaning there is no keyboard. any_key then comes from whether anything was drained, since clear_keybuf() follows.

A held button must still act once, not once per tick. Tests should cover these cases. A tap released before the tick, with the pointer then moved away, still lays the tile. Three taps before one tick land on three separate ticks in order. A quick N means no and a quick Y means yes. A battle tap fires where it was pressed, and a hold fires a single shot.